Today the board config parser accepts a knob line that names a node or channel the board does not have. The typo only shows up later, or never. I want such a line rejected at load time, with an error that reports the line number of the knob line itself. This should hold even when the node's section appears later in the file than the knob.

Right now a knob line is checked by IsKnobKey and then applied with ApplyKnob against config_.knobs. That catches bad keys and malformed values, but nothing compares the nodes or channels the knob names with the board. I can't do that comparison at the moment the line is read, because sections that come after it may not have been parsed yet. Checking inline would wrongly reject a valid file whose knobs precede its node sections.

So I keep the inline apply for its immediate errors, and I also record each knob line's line number, key and value. Once EndSection succeeds at the end of input, I replay those lines in order into a fresh Knobs, this time passing &config_ so that ApplyKnob can look up the whole board. A failure is reported with Fail(knob.line, why), so the message points at the offending line and not the last one. ApplyKnob, and probably Fail, need an overload that takes these extra arguments; I still need to check that. Tests should cover three cases: a knob naming a missing node fails with its own line number, a knob placed before its node's section still loads, and a valid file behaves as before.